The variant-choice and bad-offset cases for pictures are tested only in the shell's book tests, against the older picture API (`PictureScreen`, `ReadPictureBytes`). The figures tests do not check two things. One is the dots-per-inch fallback where the larger variant should win. The other is an item whose variant offset points past its end. Both need covering in the figures tests so the old shell tests can be dropped.

The shell's `PictureTest` cases include `render/picture.h`. They exercise `ChooseVariant` with a `PictureScreen` and `ReadPictureBytes` on rows looked up by id. The figures tests already cover `ChooseVariant` with `ScreenMetrics`, and they cover a record page answering picture requests with the figure's bytes. Two cases have no counterpart there. The first is a 240 x 320 variant beside a 480 x 640 one on a 480 x 800 screen at 192 dpi. With no exact match, the 240 x 320 baseline scaled to that density should pick index 1. The second is an image item whose variant 0 offset byte has been overwritten with 200, which lies past the item's end. Reading that item must yield nothing rather than read out of bounds.

I'll port these two cases into the figures tests and delete the shell's `PictureTest` block along with its `render/picture.h` include. The shell file then only tests `TabForPage`. Whether anything else still uses `render/picture.h` needs a look. The scaled case becomes one more `ChooseVariant` expectation using `ScreenMetrics`. For the corrupt item, I'll build a minimal book: a root with one "figure" child pointing at item 0. I'll find the figure through `FindChild` with `FieldIdOf(u"figure")` and assert that `LoadPictureBytes` returns a false result. The corrupted byte sits at `3 + 5 + 3`, which the comment identifies as variant 0's offset. The old checks for a valid read and for a nonexistent row are probably covered by the existing figures tests, but that is worth confirming.